The progress header carries a name-matching template, ConnectProgress, that binds every run posting to same-named receiver methods. Production code (the progress window, the CLI) should subscribe explicitly. The end-to-end crawl test still needs a way to record every posting into its sink, without relying on production code keeping that helper.

Today this test calls an unqualified ConnectProgress(run.Progress(), this, sink). It is a template in the run-progress header. It wires each TRunProgress signal that the receiver has a same-named function for to that function through runprogress::ConnectPosting. The window and the CLI are moving to their own explicit subscriptions. The window uses ConnectPosting with lambdas, and the CLI gets a Follow call on its progress object. That leaves only the tests depending on the duck-typed helper, so it stops belonging in the production header. ConnectPosting also changes shape to take a callable, so the old wrapper has to be rebuilt on top of that anyway.

The plan is to move the helper into a test-support header and namespace. This file then includes tests/support/connectprogress.h and calls testsupport::ConnectProgress with the same arguments. The other test files that use it change the same way, including the sink that passes Qt::DirectConnection.

What the test should pin down is unchanged. Postings reach the sink in order, before Finished. A posting still queued after the run has gone is dropped. The new helper needs a look to confirm it keeps that dropping and still accepts a connection type.